The send command still builds its program in its own way. It prepares the design, fills in the G-code options, plans the stream and looks up thread colours through its own helpers, while convert and trace now read the design and form their programs through one shared design-session layer. Because of this, send can drift from convert: the same design and options could give a streamed program that differs from the written file, and failures could be reported differently. Send should prepare its program exactly as convert does, with its serial behaviour and messages unchanged.

Today `send` calls `prepareProgram(arguments.program)` and gets back a `PreparedProgram`. It takes the profile from `prepared.options.profile`, falling back to `classicProfile()`. It builds the `SendPlan` with `planSend(prepared.options, …)`, passing a lambda that replays `prepared.walk`. At each colour pause it names the thread from `prepared.placed.design.threads`. Convert has dropped that path, and trace has dropped its own. Each now validates its choices with `checkedChoices` and opens a `DesignSession` on the input and placement. It then derives `GcodeOptions` from the session, and for convert that goes through `programOptions`. With send left on the old helpers, the code that turns a design into a program lives in two places. That is the real cause of the risk: a fix made in one place does not reach the other.

I will follow convert's sequence in the same order: `checkedChoices(arguments.program)`, `DesignSession::open(input, placement)`, then `programOptions(session, choices)`. The profile is still resolved from `options.profile` with the classic fallback. The two protocol guards stay as they are: one for a profile that runs programs itself, and one for `--check` on anything but grbl. The plan comes from a session-level `sendPlan(session, options)`, so I no longer thread a walk lambda through the CLI. The thread text at a pause comes from `session.threads()`. I could have kept `planSend` and passed it a walk over the session. That would expose the record stream to the command again, though, and the point of the session is that commands ask for results, not records.

I will also stop wrapping `SerialLink` in a `unique_ptr` inside a try/catch that turns `SerialLinkError` into `CommandFailure`. The link becomes a plain local, so the writer lambda and the poll loop use `link.write`, `link.descriptor()` and `link.read()` directly. This holds up only if the new `reportFailure` in main prints a `SerialLinkError` as a stderr message with exit status 1. Its comment says it rethrows what it does not know. I need to check that it handles serial errors, and design-read errors from `DesignSession::open`, or an unopenable port becomes an uncaught exception instead of a readable message.

On ordering, choice validation now runs before the design file is opened, so a bad option is reported without reading the file. The profile guards run after decoding, as before. The port is still opened only after the plan exists, so a bad design never touches the device. I also need to check where the start-from-stitch choice now lives, because `fromStitchText` leaves `ProgramArguments`. Send must still honour it through `choices` and `sendPlan`, since `plan.stops` and `nextColour` depend on which lines the plan contains.

Tests should pin four things. First, streaming a design gives the same G-code text that convert writes for the same options. Second, a profile whose protocol is `None`, and `--check` with Marlin or Klipper, still fail with the same messages. Third, an unopenable port produces a stderr message with exit status 1 rather than a crash. Fourth, a colour-change pause names the correct thread from the session.